Several main-window test files each carry their own copy of the same small helpers: a combo-box chooser, a radio-item clicker and a file reader. The copies are identical or nearly so. Keeping them in step is error-prone, and new tests keep needing them. These helpers should live in one shared place that every test file can use.

The status-register test file defines ClickItem in an anonymous namespace. It takes group->Item(index) and sends a left mouse click at QPoint(8, b->height() / 2), because a radio button reacts only to clicks on its indicator and its text. Another test file has the same ClickItem. Choose, which looks up text with Qt::MatchFixedString, sets the index and emits activated, is copied in three files. ReadFile appears twice. I am moving all of these into one shared test header that each of these files includes next to main_window_fixture.h. That way a fix, such as a change to the click point, is made once. I chose a separate header over putting them in the fixture header because they are plain widget actions and do not depend on the window fixture.

Helpers whose copies differ, or that only one file needs, stay where they are, such as Items, WriteFile and LastLines. Two versions of Items take different argument types. The shared versions must behave exactly like the local ones, or the existing tests will start failing in subtle ways. Their comment about clicking on the indicator should go with them. Each test file must then build without its local copy, which also catches any duplicate-definition clash. Other test files may define the same names, so I still need to check for collisions.